Parsing large documents spends too much time and memory building text. Each run of character data, and each entity or character reference inside it, is appended to the text node's value as it is read. A long text, or one broken up by many references, makes that value grow and reallocate over and over. Attributes, both parsed ones and those set through `Element::setAttribute`, are likewise created empty and then given their value in a second step. Text and attribute nodes should be built once, holding their final value at its exact size. The resulting tree must not change.

Today `parseContent` keeps a `Text*` that it creates and appends to the current element the first time it meets character data or an `&`. From then on `copyUntil` and `readReference` write straight into `text->mutableValue()`. Every markup branch (end tag, CDATA, PI, comment, start tag) sets `text` back to null. So one text node's value grows in pieces, one piece per run between references, with a reallocation each time it runs out of room. `parseAttribute` does the same in a smaller way: it builds an empty `Attr`, sets its namespace, and then calls `setNodeValue`. `Element::setAttribute` also creates the attribute empty and fills it afterwards.

My plan is to collect character data and reference output in a parser member buffer that lives next to the `m_name` and `m_value` buffers. That buffer is reused, so its capacity carries over between text nodes. When the next `<` arrives, I make the `Text` once from the buffer (its constructor already takes a string pointer), clear the buffer, and then handle the markup. A local `inText` flag records whether anything is pending. I use the flag rather than testing the buffer for emptiness, so a reference that expands to nothing still produces a node, as it does now. Attributes get a constructor that takes the value, so the value is copied once.

Order needs care. The flush has to happen before any markup branch appends its own node and before a start tag makes its child the current element. Otherwise the text would land after its following sibling or inside the wrong parent. Flushing at the top of the markup path covers every branch, and it covers the root's end tag too, so nothing is left pending when the loop ends. Text at end of input still fails with `END_OF_SOURCE`. I still need to check whether a failed parse can leave stale characters in the member buffer that the next parse would pick up. If it can, probably the buffer should be cleared when parsing starts.

Tests should cover long text mixed with many references; text directly before an end tag, a comment, a PI, CDATA and a child start tag, checking both node order and values; and a reference expanding to nothing. They should also cover xmlns attributes and `setAttribute` on both new and existing names, including a null value.